The modal dialog tests carry a lot of repeated boilerplate that hides what each test checks. Nearly every test declares a result variable, passes its address to the run helper, and then compares it on a separate line. Each one also repeats its own null check on the new dialog. The Alt+F4 test and the close-command test duplicate each other, and each checks only part of what the other does. Control placement is given as bare positional numbers. I want shorter tests that read as their intent, with the close paths held to the same expectations.

Right now `run_modal` takes an `int32_t*` and returns nothing. So nearly every test writes `int32_t result = -1;`, calls `run_modal(dialog, &result)`, and then does `EXPECT_EQ(result, …)`. Almost every test also has its own `ASSERT_NE(dialog, nullptr)` right after `make_dialog`. `post_then_end` takes pairs of message and wparam and always posts an lparam of 0. Because of that, any test that needs a real key lparam, such as Alt+F4 or Esc and Enter, has to write its own lambda instead of using the helper.

I'll make `run_modal` own the result variable. It will take an initial value that defaults to -1, pass the variable's address to `show_dialog_modal`, and return the final value. Call sites then shrink to `EXPECT_EQ(run_modal(dialog), 12)`. The "ending during the introduction" case still works: it checks that the result stays -1 because the address was not stored yet, and the returned value shows that directly. Any caller that needs a sentinel other than -1 passes it in, as the close test does with 99.

The per-test null check moves into `run_modal` as an `EXPECT_NE`. That check is non-fatal, so a null dialog would still reach the watchdog and `show_dialog_modal`. How those cope with a null handle needs a look before I rely on this. Tests that don't go through `run_modal`, such as the one without a callback or result variable, lose their explicit null check, and I accept that.

For the posted messages I'll replace the pair with a small struct that holds the message, wparam and lparam. Then `post_then_end` can post keystrokes with their scan-code and context bits. That lets me merge the two close tests into one loop over two inputs: `WM_SYSCOMMAND`/`SC_CLOSE`, and `WM_SYSKEYDOWN`/`VK_F4` with the Alt context bit. Each iteration must reset `g_script` and make a fresh dialog, because the first run destroys its dialog and fills the seen list. The merged body checks the union of the old expectations, so both inputs are held to the same bar:
- the result is 0, starting from 99;
- exactly one `WM_SYSCOMMAND` arrives, with `wparam & 0xFFF0` equal to `SC_CLOSE`;
- the system command comes before `WM_CLOSE`;
- no `WM_COMMAND` reaches the callback.

The Esc and Enter test can then use `post_then_end` too: Esc, Enter, then `END_WITH 3`. The old `CHECK` round trip only confirmed that the window was still alive before ending. A final result of 3 already proves that neither key ended the dialog early, since the dialog can only end with 3 through the posted `END_WITH`. I'll say that in the failure message. The two `WM_COMMAND` checks for `IDCANCEL` and `IDOK` stay as they are.

The control helper `add_test_control` is moving to a designated-initializer options argument in the shared support code, as the dispatch tests also show. So the calls here drop the explicit 10, 10 position and write only what differs, such as `{.x = 100}` for the second control. I need to confirm the defaults really are 10 for x and y. Otherwise the tab-order and default-button tests would change geometry without anyone noticing. The other file's calls imply defaults for width and height too, which these tests don't touch.

What the tests should pin down is unchanged behaviour, now stated more compactly: the result value each path ends with, that a dialog ended during its introduction keeps the initial value, and that both close inputs produce a single `SC_CLOSE` system command ahead of `WM_CLOSE`, with no `WM_COMMAND`.